Converting a rectangle of the picture as shown back to the stored pixels depends on a second, hand-written table of the eight orientation cases. That table is the exact inverse of the forward mapping and has to be kept in step with it by hand. A slip in either one would make reads from a turned or mirrored picture come from the wrong place, with nothing to catch it. The back-conversion should come from the same forward mapping, so the two directions cannot drift apart.

Today StoredRectOf maps the shown rectangle's top-left and bottom-right pixels through Stored and spans them with Spanning. Stored is a second switch over orientations 2 to 8 that mirrors Shown case by case. ShownRectOf already does the forward direction for a whole rectangle. So the inverse is the same knowledge written twice, and the quarter-turn cases 6 and 8 are the easiest to get backwards.

Instead of keeping Stored, I can treat going back as showing the shown picture under the inverse orientation. Orientations 2, 3, 4, 5 and 7 are each their own inverse: the mirrors, the half turn and the two diagonal flips. Only the quarter turns 6 and 8 undo each other. The one subtlety is size. ShownRectOf expects the dimensions of the picture it starts from, and here that is the shown picture. So when OrientationSwapsSides(orientation) holds, I pass storedHeight as the width and storedWidth as the height. Choosing which orientation drives the swap does not matter, because an orientation and its inverse either both swap sides or both do not. With Stored gone, StoredRectOf is probably its only caller, but I still need to search the project to confirm that before deleting it.

A test should pin down the round trip: for every orientation 1 to 8, on a non-square picture, mapping an off-centre rectangle forward with ShownRectOf and back with StoredRectOf should return it unchanged. It should also cover one-pixel rectangles at each corner, where an off-by-one in w - 1 - x would show. Related cleanups nearby follow the same idea of keeping one copy. They are a shared pixel-comparison helper in the tests, one loop behind both pread and pwrite, and computing the tile level once in ResamplePicture.